The end-to-end test that runs a complete scan over a fat32-basic copy the tools have written into only counts how many files come back incomplete. It never checks that each recovered file matches fat32-basic's manifest. It should check the output file by file against that manifest. Deleted files whose data clusters were overwritten should still be allowed to come back damaged, so a wrong or missing file cannot pass unnoticed.

Right now RecoverWithCompleteScan runs the driver with e2e::RunDriver and reads run.json by hand. It counts the non-live entries in the fat32-basic manifest and passes that count to ExpectOnlyDamagedIncomplete. That only checks that no more files than that are incomplete. It says nothing about whether the right files came back under the right names with the right content. The other scan tests are moving to e2e::RunDriverRun plus e2e::ExpectRecoveredAsManifests, which compares the output tree with the listed manifests. I'll use the same pair here so every test shares one check. The report no longer has to be read in this helper, and the manual count of deleted files goes away.

The tricky case is the overwritten free clusters. The writes can land on deleted files' data, so the comparison has to tolerate damage to deleted files only. I'll pass {.deleted = true} for that. Live files must still match exactly. I should confirm that the options struct really has a deleted field meaning this. I'll also update the comment so it says the output is checked file by file against the manifest.